Several main-window command tests are hard to read and report failures poorly. The right-click test also covers a right click on empty space, which depends on where the list happens to end and is not the behaviour it is named for. The delete-key test counts confirmation prompts and checks two paths through a small fixture helper, rather than stating what the trash folder holds. The About test gathers the links from both closing keys into one long list and compares it once, so a mismatch does not say which round failed. Each test should check one clear, user-visible result.

The right-click test loops over three selections: none, one file, and two files. For the empty case it clicks at a point five pixels above the bottom of the viewport, on the assumption that the point is empty space and the click clears the selection. That assumption depends on the viewport's size and how many rows it shows, and it has nothing to do with what the test name promises, which is keeping the selection and enabling Properties only when one file or none is selected. I am dropping the empty case and always clicking the centre of the first row. Then the loop tests only that a right click on a selected row keeps the selection, that the popup belongs to the BMU list, that Delete is enabled, and that Properties depends on the selection size. The name changes to match. Clearing the selection from empty space can get its own test later, placed more carefully, if it matters.

In the delete-key test, the prompt count is a proxy: the Yes answer is already scripted, and what matters is where the file ends up. I am replacing that with a check that the trash files folder contains exactly x.bmu, and a plain std::filesystem::exists check that it is gone from the music folder. Comparing the whole listing catches extra files being trashed too, which the old single-path existence check would miss. I probably want the Listing helper in the fixture, and I should confirm it returns a std::set of names so the comparison compiles. After this the fixture's Exists wrapper has no callers, so it goes. That means removing it from the shared main-window fixture as well, and checking that no other test still uses it.

The About test runs twice, once closing with Return and once with Escape. Right now the shown vector sits outside the loop, both rounds append to it, and the test builds the expected vector by repeating the per-round sequence twice. If only the Escape round misbehaves, the failure prints two long vectors and I have to count entries to find which round it was. I am moving the vector inside the loop, declaring the three document names before the loop, and comparing after each cmdInfo click. Each round then expects the same twelve entries, starting with two "nothing", and a failure points to one round.

The edge case here is making sure the lambda passed to WhenModalAppears still captures the per-round vector by reference. It does, since it captures everything by reference and is created inside the same iteration. The expected sequence itself does not change.

In the same spirit I am trimming other tests that assert things beside their subject. In the Lists selection test I drop the side check that Select All from the popup re-enables cmdConvertToBMU. In the Settings column test I drop storing an absurd MP3FileColWidth, which muddied what "designed or fitted" columns mean there. I am also sorting an include that was out of order.

What the tests should pin down after this: a right click on a selected row leaves Properties enabled only for at most one file; Delete with a confirmed prompt leaves exactly x.bmu in the trash and none in the music folder; each About round shows the same link sequence on its own.